The Weibull share computation in `SmirnowEvaluator::weibullShares` is a hot path during fitting. On its common branch, where the powers t^A are cached, it makes two full passes over the data. The first writes every CDF value. The second reads them all back to build the censored running sums. That is wasted memory traffic on each evaluation. I want that branch to do the work in a single pass. The CDF values, running sums and lane totals must stay bit-for-bit identical to today's, so fits and cached results do not move. The other branches should behave exactly as before.

Today, when `split` holds, the code calls `WeibullCdfFromPowers` on all of `cdf_` and then `LaneRunningSums`. Otherwise it fills `cdf_` from logs or with `kWeibullCdfFloor` and calls the same sum routine. In every case, `before[1..3]` comes from `cdf_` of the last row, lanes 0 to 2, with `before[0]` fixed at the floor. Each stretch starts from the F of the last failure of the stretch before it. The sum routine therefore only walks `cdf_` after it is fully written. Folding the CDF into the sum loop means computing each row of F and adding its share straight away. That needs the vector math layer to expose a fused routine that is declared to match the two steps exactly. The scalar version can just call both in turn. The AVX2 version evaluates one row of powers, stores F, accumulates `(f - prev) * keep` and stores the sum.

The difficulty is that the fused pass needs `before` at the start, but those values are the CDF of the final row, which the pass only reaches at the end. I will compute just those three values first with `WeibullCdfFromPowers` on `powT_ + last`, writing into `before + 1`. The alternative is to keep the full precompute and give up the fusion. Recomputing three values is cheap. I do need to check that the kernel's handling of a 3-element tail gives the same bits as its full-width path. Otherwise `before` would differ slightly from the `cdf_` entry it stands for.

`before` and `totals` move above the branch. `before` now starts as all floor, so `rows_ == 0` still leaves every lane at the floor, and `last` is guarded to 0 in that case. The non-split branch keeps the old logic: it fills from logs or with the floor, reads `before` from `cdf_`, then runs `LaneRunningSums`. The `base_` arithmetic afterward is unchanged.

A test should check the fused routine against `WeibullCdfFromPowers` followed by `LaneRunningSums`, comparing F, sums and totals by bit pattern on both the scalar and AVX2 paths. It should use a row count that is not a multiple of any block, powers that cross the clamp, several scales, and non-floor `before` values.